Starting a MIDI segment that repeats without end can hang the renderer. If the software synthesizer's player cannot read the file, it keeps retrying within a single render call and never returns. The existing guard against zero-length segments does not cover every file the player rejects. An endless play should repeat as before when the file is valid. When the player rejects the file, the play should stay silent and count as finished, and rendering should always return. Seamless looping of valid files must keep working, so an endless piece must not stop after its first pass.

Right now, MidiPerformancePlay hands the requested loop count straight to fluid_player_set_loop, so an endless request passes -1. The code already sets loops to 1 when seg->lengthTicks is 0, because that case would otherwise spin forever. The same failure happens with any file the player loads with add_mem but then refuses to parse. With unlimited repeats, the player reads, fails and starts over inside one RenderLocked call, and that call never finishes. Our own length check cannot foresee every file fluidsynth will reject, so the guard needs to rest on what the player itself reports.

My plan is to start every endless play as a single play (loop 1) and record in the performance that it still needs arming. Once the player shows FLUID_PLAYER_PLAYING and fluid_player_get_total_ticks is greater than 0, it has read the file, and only then do I switch it to -1. If the player reaches FLUID_PLAYER_DONE while still pending, it never read the file. In that case I clear the pending state and set endFrame to 0 so the play counts as over and stays silent. A helper walks gPerformances, does this check, and returns whether any play is still waiting. StopPlayer clears the pending state, so a stale player is never touched.

The risk is timing. The player reads the file during the first rendered milliseconds. If RenderLocked renders its usual 512-frame blocks, a very short piece could finish its first pass before I arm it, and it would then stop instead of looping. So I check once before the loop, and while anything is pending I render in steps of 64 frames and check again after each step. When nothing is pending, the 512-frame step stays as it is. This keeps the extra cost limited to the first moments of an endless play. Another option is to detect unreadable files up front, but it would duplicate the player's parser and could still disagree with it.

The endFrame computation further down depends on loops, and I should confirm it still treats an endless request as never ending (UINT64_MAX), since the loops variable itself is unchanged. Tests should cover three cases. An endless play of a file the player rejects must return from render promptly and report the play as over. An endless play of a valid short segment must keep repeating past its first length. A stop issued before arming must not arm a deleted player.